Plane::addSpectrum and IQPlane::addSpectrum each carry their own copy of the check that decides whether an incoming spectrum batch belongs to the time row being filled, is too late, too early, or starts the next row. Keep a single copy so the two cannot drift apart.

Both addSpectrum methods take the batch's start and end as fractional grid indices and run the same test against the row being filled, currentTimeIndex in Plane and ti in IQPlane. If the truncated start lies beyond the row, a start within 1e-5 of that row's edge gives NEXT_TIME_ROW and a debug log; otherwise it is TOO_LATE with an error log. If the truncated end lies before the row, it is TOO_EARLY. IQPlane writes the first comparison as ti < first_row and Plane as first_row > currentTimeIndex. These mean the same thing, but the two copies could drift.

I'll add a free function next to Tile0 that takes start index, end index, row and a logger reference. It returns PLACED or one of the existing codes, keeping the same order, the same 1e-5 tolerance and the same log messages. I'll declare it in the header after the SpectrumPlacement enum. A free function fits better than a base-class method because the two planes share no base here, and both callers only need the return code. A test should pin down the boundary cases: a start exactly on the next row edge, a start just past the tolerance, an end index that truncates to the row itself, and a batch spanning rows.